Two model application files repeat the same teardown code almost line for line: a private object-deleting helper, the silent release of modules after a failed set-up, the list of existing modules, the clearing of "initialised" flags, and the deletion of the meteorology modules. In this file the same table-freeing block also appears twice, once at the end of a run and once in the final free. Each copy has to be kept right by hand. The wish is one shared form of this teardown, so that both applications shut down the same way and the order in which state is written stays the same.

Today this file keeps its own `DeleteObject` template in an anonymous namespace, and so does the sibling application file. The destructor handles a failed set-up in place. When `releaseStarted` is false it nulls the application's `log`, walks `Modules()` to null each module's `log` and call `SetInitialised(0)`, and then calls `ReleaseModules()` inside a try that swallows everything. `Modules()` builds its vector by hand: the non-null interpolators from index 1 to `interpolatorCount`, then a fixed list of module pointers with nulls skipped. `ClearMemory` flushes every module inline when `initComplete == 1`, and otherwise clears the initialised flags. After that it frees `gridRegistry`, the two text buffers and the settings arrays. `FreeRun` frees the same three things again, plus `statisticsRegistry`.

The repetition is the problem. The sibling file carries the same destructor body except for nulling the application's `log`, the same `Modules()` shape and the same six `DeleteObject` calls for interception, snow, evapotranspiration, radiationCorrection, superposition and precipitationCorrection. The shared module already holds meteorology helpers, so I move the common pieces there: `ReleaseSilently` for the silent release, `ExistingModules` for building the module list, `ClearInitialisedFlags`, and `DeleteMeteorologyModules`. `DeleteObject` also has to become reachable from a shared header once both local copies are gone. `ReleaseSilently` must keep the exact old meaning. It nulls each module's `log`, clears its initialised flag, and runs the release callback inside a catch-all. The application's own `log = nullptr` stays in this file, because the sibling file never did that.

Within this file I pull the duplicated table freeing into a member `FreeTables`, which frees the settings arrays, the grid registry and both text buffers, and call it from both `ClearMemory` and `FreeRun`. `statisticsRegistry` stays in `FreeRun` only, as it is now. Calling `FreeTables` twice is fine: each pointer is nulled after it is freed, and `FreeSettingsArrays` was already being called twice. The order inside `ClearMemory` changes from grid registry, texts, settings to settings first. I need to check that `FreeSettingsArrays` does not rely on the grid registry still being alive.

I also considered using the shared `FlushMeteorologyModules` for the end-of-run flush, since the sibling file does. Here, though, the flush order is interpolators, evapotranspiration, snow, interception, soilModel, routing, then superposition and specialOutput. The shared helper flushes superposition straight after the interpolators. Output files may depend on that order, so I keep this file's sequence in a local `FlushAtEnd` member and leave its order as it is.

There are some other things to handle. `FlushAtEnd` and `FreeTables` need declarations in the class header. `DeleteMeteorologyModules(*this)` only compiles if the application can bind to whatever reference type that helper takes, and I need to confirm that. It also has to delete the six modules in the same order the inline calls used, between `soilModel` and `specialOutput`. The module list passed to `ExistingModules` must keep this file's order (evapotranspiration first, defaults last), because release and flag clearing walk it in that order.

A test should cover several cases. After a failed set-up, destruction writes no state, logs nothing, and does not throw even if a release fails. After a successful run, every flush happens in the old order and memory is freed once, with no double free when `ClearMemory` is followed by the destructor. A run whose `initComplete` is not 1 clears every module's initialised flag before release. `Modules()` returns the same pointers in the same order as before, skipping nulls and missing interpolators.